A drive's name in the drive list is built from the device model or the image file's name, and that text goes in as it is. A file name with a line break, tab or other control character makes the drive box run over more than one line or show odd characters. Every drive should be named on one readable line, with such characters shown in a visible, escaped form.

ListDrives builds d.name from the drive letter, a space, and then either deviceModel(path) for a real device or QFileInfo(path).fileName() for an image. Image paths come from QUILLMERE_DRIVES, so a name like "two\nlines.cue" goes straight into the combo box text. The duplicator test expects cboDrv's current text to have no newline. I will run the text through a small helper before joining it to the letter. I won't just strip the characters, because then the user could not recognise the file. The helper turns newline, carriage return and tab into \n, \r and \t. Any other QChar::Other_Control becomes \x followed by a two-digit, zero-padded hex code. Everything else passes through unchanged.

I apply the helper to both sources, because a device model string could also hold control characters. Only the display name changes; the drive's path stays as it is. Names that are not valid UTF-8 are probably decoded elsewhere. I'm not sure whether they reach here as replacement characters, which would pass through as they are. A test should pin down that a line-break name appears on one line in the drive box.